Check boxes and radio buttons across the app are hard or impossible to see on its dark surfaces. The underlying desktop style draws them dark, so they disappear into window and sheet backgrounds, input fields and the panel's darkest glass. Only the workspace manager's list avoids this, because it paints its own tick box. I want every check box, radio button and item-view check, ticked or not, to have a light outline that clearly stands apart from each of these backgrounds (at least 3:1 contrast). That way people can tell at a glance what is selectable and what is selected.

Right now the island's proxy style only takes over scroll bars and branded push buttons. Every indicator primitive goes to the base style, and on our dark palette that draws a dark box on a dark surface. The workspace manager worked around this with its own paintTickBox in WorkspaceRowDelegate. That helper draws a rounded box with a light outline, an accent fill with a white tick when ticked, and a faint dashed outline for read-only rows. The fix exists, but it sits in one delegate, and plain QCheckBox, QRadioButton and the checkable items in other views never get it.

The cause is the palette mismatch, not any single widget. So I'd rather fix it once in the style, where all three primitives are drawn: PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck. One option the code points to is copying the delegate's painter into OrrisHollowsStyle. That would leave two copies that will drift apart. Instead, I'll move the drawing into a shared CheckIndicator with paintBox and paintRadio. The style's drawPrimitive and the delegate will both call it, and the delegate's private helper goes away. Any other primitive still falls through to QProxyStyle::drawPrimitive.

The mapping from option state needs care. State_On becomes a tick. State_NoChange becomes a partial mark, which tristate boxes need and the old helper never handled. Enabled and mouse-over carry over. The accent comes from the Active Highlight colour of the palette, so an inactive window doesn't fade the ticked fill. The delegate keeps its own accent from WorkspaceManagerStyle and passes no hover. A radio button with a partial state isn't meaningful, but passing the mark through does no harm. Disabled indicators stay deliberately faint, as the read-only rows were. The contrast promise therefore covers enabled indicators only, and the test should say so by only setting State_Enabled.

The header comment for OrrisHollowsStyle should mention that check boxes and radio buttons now get a light outline. The drawPrimitive override needs a short note pointing at CheckIndicator. Widgets that set their own stylesheets might bypass this, and that probably needs a look.

For the test, asserting exact pixels would be brittle. What I actually promise is visibility, so I'll measure it. I'll fill a 16-pixel RGB32 image with a surface colour and draw the primitive into it, inset by one pixel, using the application palette and style. Then I'll take the strongest WCAG contrast ratio between any pixel and the surface, using sRGB-linearised luminance, and require at least 3:1. The data rows cover the window, sheet, field and darkest-glass colours, crossed with ticked and unticked, for all three elements. On failure the message prints the measured ratio, so a regression shows how far off it is.

One subtlety: the strongest pixel is enough here because antialiasing only lowers contrast at the edges. If the outline's core reaches 3:1, the indicator reads. An unticked box on the darkest glass is the case most likely to fail, so it is the important row. The test also relies on the test setup installing OrrisHollowsStyle as the application style, which the existing scroll-bar tests in this file already depend on.